Regex and line-regex conditions run their compiled pattern against every field they are asked about, even when the field lacks a literal that any match would have to contain. Evaluation should skip the pattern in that case and answer "no match" directly. Rule matching on ordinary commands should get cheaper, and results must stay the same.

Today, for kOpRegex, MatchConditionWith calls compiled->Matches on the whole field. For kOpLineRegex it calls it on every line through AnyLine, but only after the fail-secure branch has been passed. Many patterns need a fixed substring in any match. If the caller already knows that literal, a cheap Contains check on the whole field can settle the false case. A field without the literal cannot hold it on any single line either, so the shortcut is valid for both operators. I am adding an optional `required` view that defaults to empty, so existing callers do not change. The check goes after the fail-secure test, so a pattern that was refused still gets its fail-secure outcome and is never answered by the shortcut.

The result is not inverted here, so negation is probably applied afterwards to the same raw value as before. That needs a check. Contains also gets a faster path for short haystacks. Tests should cover these cases: a field missing the literal gives no match under both operators, negation still flips the result, a refused pattern is unaffected, and an empty `required` keeps the old behaviour.